Form windows created by the Qt platform outlive it. Windows still open, and windows unloaded but not yet deleted because no event loop ran afterwards, stay behind with views that point at a dead platform. Destroying the platform should destroy all of its windows.

Today `vues_` maps each form to a `Vue` owned by its window's widgets, and nothing deletes those windows when `PlateformeQt` goes away. `Unload` erases the entry, hides the window and calls `deleteLater`. That deletion only happens if an event loop runs again, which is probably not the case at shutdown or in a test. I am giving the class a destructor that deletes every live view's window, which takes the `Vue` with it. To cover unloaded windows, I keep them in a vector of `QPointer<QWidget>`. A window that `deleteLater` has already destroyed reads as null, so deleting it again is harmless.

In `Unload` I drop the null entries before appending the new window, so the vector stays small across many unloads. Because the destructor now owns those deletions, a copy would delete the same windows twice, so I am deleting copy construction and copy assignment. A test should load one form and unload another, then destroy the platform without running the event loop. It should check that both windows are gone.